Showing MCA memory works out real time and live time with its own copy of the arithmetic: divide the status count by ten, then take away counts times dead time per event. The poll loop derives the same figures, and this copy can drift from it. The view should give the same real and live time as acquisition does.

In ShowMcaMemory, after ReadStatus succeeds, the code sets acq.RealTime to the kRealTime status value divided by 10. It then sets LiveTime to RealTime minus TotalCounts times DeadTimePerEvent times 0.00001, computed in double and cast to int32. The comment already says this is "as the poll loop derives it", so the same formula probably lives somewhere in the poll path too. Two copies of a unit conversion and a dead-time scale are a risk: fixing one leaves the other wrong. I plan to call shared helpers instead, RealTimeFromStatus and LiveTimeOf, declared in link/acquisition_figures.h. I won't leave the inline math in place with just a comment, because that does nothing to keep the copies the same.

The helpers must keep the exact behaviour. That means integer division by 10, a double product, and a truncating cast. Truncation matters when live time is fractional or negative. The poll loop should probably use the same helpers, and that needs a check. RealTime is still overwritten with PresetTime afterwards, and that stays unchanged. A test should pin down the conversion values: a status of 105 gives 10, and the live time for set counts and dead time must match the old formula, including truncation.